Saving a large document currently serializes the whole thing into one in-memory string and only then writes it to the file, so the content sits in memory twice. Documents should be written to disk as they are produced, while keeping the existing guarantee: the old file stays untouched unless the new content was written completely.

Right now ReplaceFileContent takes a finished string_view, opens a temporary file, fwrites the whole buffer at once, flushes it to disk and then replaces the target. On failure it sets the error from errno and removes the temporary file. SaveDocument feeds it document->Serialize(), so the full text must exist before any byte reaches disk. I want the same temporary-file-and-replace logic, but with the caller writing into the open FILE* itself. So I am making the core take a std::function<bool(std::FILE*)> and turning ReplaceFileContent into a thin wrapper that passes an fwrite lambda. That avoids copying the replace logic into the emitter.

The writer may throw. For example, serialization code can raise _com_error partway through. In that case the temporary file must be closed and removed and the exception rethrown, so no partial file remains. When the writer returns false, errno has to carry the reason. The streaming sink therefore keeps the errno of the first failed fwrite and restores it at the end. The header also needs <functional>. Tests should check three things: a throwing writer leaves the old file unchanged with no temporary file behind, a false return gives the errno message, and a normal write replaces the file.